The test of each consensus profile's targets spells out the whole target table: figure, direction, limit and whether the limit meets, for both the standard and the older or high-risk profile. It is a copy of the data, so it breaks whenever the table is reworded and proves nothing about behaviour. Its boundary rows also only check figures sitting exactly on a limit, which must fail. Nothing shows that a figure just within a limit passes. The test should state the limits in prose and check the met flags on both sides of every limit for both profiles.

Today TargetsOfEachProfile has two halves. The first builds a `list` of tuples from `Consensus::targets(p)` and compares it, item by item, with a literal vector for `Profile::Standard` and `Profile::OlderHighRisk`. The second walks `rows` of `shares(...)` figures and compares which targets are met, in the profile's order. The first half only restates the target table. It fails on any harmless reshaping of `Consensus::Target`, and it does not show that the limits act the way they claim. The second half is where the real checking happens. It has "edges" rows for both profiles with every figure on its limit, save the older CV of 36.0001 just over it, and all of those are expected to fail except the standard CV of 36, which meets.

I am dropping the literal mirror and keeping what it taught as a comment above the rows. Standard: in range over 70 %, below range under 4, very low under 1, above range under 25, very high under 5, CV 36 or less. Older or at high risk: in range over 50, below under 1, above under 50, very high under 10, CV 36 or less. I also note that "edges" holds every figure on its limit and "inside" holds every figure just within it. That keeps the numbers in front of a reader without tying the test to how the table is stored.

The missing half of the boundary is the set of values just inside each limit. I am adding an "inside" row per profile with every target expected to be met. For the standard profile the figures sit a thousandth within: in range 70.001, low 2.999, very low 0.999, high 19.999, very high 4.999. The sums for below and above range then fall probably at 3.998 and 24.998, if `shares` adds the very-low and very-high parts into below and above range. CV stays at exactly 36, because 36 itself meets. For the older profile, in range is 50.001, low 0.5 with very low 0.499 keeps below range under 1, high 40 with very high 9.999 keeps above range under 50, and CV is 36.

Together with the existing "edges, older" row, where CV 36.0001 fails, this pins each comparison as strict or inclusive from both sides. The existing "sum" row still covers the rounding of 2/75 + 1/75. Nothing outside this test needs to change. Since the mirror assertions go away, it is probably worth checking that no other test still depends on the target order by spelling out the table.